The rule for "this ship has no crew" is written out in more than one place. The trip-length calculation works it out by itself, and the turn code has its own copy that drives the no-crew notices. If either copy is edited alone, the travel time can be multiplied by 4 while no notice appears, or the other way round. The two should share one definition. Trip length should also be split into its separate adjustments so that other travel code can reuse them. Every trip must still take exactly as many days as it does today, and carry the same penalty flag.

CalcTripDays does all its work inline. It adds half the distance. It then takes off an eighth or a quarter when the navigation crew rating is 2 or 3. Next comes the speed-class adjustment. After that it adds a quarter when fleet morale is exactly -1, or doubles the total when morale is below -1. Last, it sums CrewOfficers through CrewScoundrels and multiplies by 4 when CrewMin is at least 1 and that sum is 0 or less. The morale and crew steps both set trip.penalty. That crew condition matches NeedsNoCrewNotice in the turn code, which has its own crew summing, so the same rule lives in two places.

I'll give the pilot reduction and the morale-and-crew lengthening a helper each. The crew test will use the shared ShipLacksCrew predicate, which I'll include from the travel parts header. The lengthening helper changes the distance in place and returns whether it made the trip longer, and that value becomes trip.penalty. I could move the speed step out as well, but it is the part least likely to be reused, so I'll leave it inline. The order has to stay the same: half added, then pilot, then speed, then morale and crew. The integer divisions round down at each step, so changing the order would change the day counts.

On the turn side, both no-crew checks will use a shared show-once notice helper in place of their own flag handling. SecondNoCrewCheck still sets morale to 0 only when the ship lacks crew. Tests should pin the day counts and the penalty flag for each case: navigation rating 2, 3 and other; morale 0, -1 and -2; crew present or absent, with CrewMin 0 and 1; and a large distance to check that SaturateInt32 still clamps the result. They should also check that the notice appears once, and again after crew is hired and lost.